Importing large desktop tables, and writing the list of lines an import left out, spends too much time in small per-line helpers. Reading the weights, appending the entries and counting line feeds each cross into another source file for a few bytes of work. The line-feed count also falls back to a byte-at-a-time loop for the short stretches the left-out list asks about between consecutive lines. I want these hot per-line paths to run at inline speed. Accepted weights, the entries and counts produced, and the left-out list's contents must stay exactly the same.

Today `parseWeight` trims blanks, strips a trailing '%', and checks the first character. For text of at most 15 characters it then tries a digits-only loop, and otherwise it uses `std::from_chars`. `addTableEntry` checks both lengths against what a `uint8_t` can hold, builds a `TableEntry` from offsets into the file, pushes a weight when one is given or weights already exist, and appends the entry. `lineFeedsIn` counts '\n' eight bytes at a time with a SWAR mask and finishes the last fewer-than-eight bytes one by one. All three live in this source file, so every table line pays a real call for each. The left-out list calls `lineFeedsIn` on a `substr` between consecutive left-out items. Those gaps are usually short, so the scalar tail does most of that work.

The plan is to split each helper into a small inline common case in the header and an out-of-line general case here. The digit loop becomes `parseWholeWeight` in the header. The header's `parseWeight` tries it on the raw text first, with `percent` set false, and only then calls what stays here, renamed `parseAnyWeight`. That keeps the blank and '%' handling out of the fast path. Any text with blanks, a '%', a point or more than 15 digits fails the quick check and goes to `parseAnyWeight`, which trims and strips and then reuses `parseWholeWeight`. So accepted inputs and results should not change. Empty text still returns false with `percent` false.

Entry construction moves to an inline `pushTableEntry`. The length check and the weight bookkeeping stay in `addTableEntry`, renamed `addAnyTableEntry`. Its empty-code fix-up, which points an empty code at the start of the text, has to move into `pushTableEntry` with the rest, and I must check that it does. Callers of the old `addTableEntry` name need a look too. The header probably needs an inline front that handles the unweighted short case, or else the call sites need updating.

For line feeds, `lineFeedsIn` becomes an inline wrapper over `lineFeedsBetween(bytes, from, to)`, and the body here goes away. The new function takes offsets instead of a substring. When fewer than eight bytes remain and `to >= 8`, it reads the eight bytes that end at `to` and shifts the marks right by 8*(8-rest). That may read bytes before `from`, but always within `bytes`. A shift between 8 and 56 is well defined. Only when `to < 8` does it fall back to a byte loop. The trick assumes the first byte lands in the low end of the word, which means little-endian order, and I need to confirm that holds on every target. The left-out writer switches to `lineFeedsBetween`. It also stops calling `to_chars` for every line and keeps the line number as decimal digits that it advances in place.

Tests should pin down a few things. Weights: "0", "15 digits", a 16-digit count, " 42 ", "7%", ".5", "1e3", "", "%" and "-1" should all give the same value, `percent` flag and result as before. Line-feed counts: every `from`/`to` pair over buffers of lengths 0 through about 20 should match a naive count, including tails of 1 to 7 bytes with `to` both below and at or above 8, and feeds placed just before `from`. Entries: an empty code, a code or text over 255 bytes, and the first weighted entry after unweighted ones. The left-out list should match byte for byte, including line numbers that cross a power of ten.